The metrics window tests wait for asynchronous outcomes with QtTest's QTRY_* macros, but they are GoogleTest cases. When a wait times out, the failure goes to QtTest, which nothing in this test binary listens to. The case then passes silently or runs on against state that was never reached. The tests should wait on the event loop for the same conditions and timeouts as today, and any timeout should fail the GoogleTest case with a readable message. This matters because a broken metrics listener or a missing warning currently goes unnoticed.

Today four spots in the metrics window tests use QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. Two of them poll HttpGet on 127.0.0.1 at the chosen port until /metrics answers 200, within 5000 ms. One waits up to 5000 ms for exactly one prompt message. One waits up to 10000 ms for grid cell (1, Col::Status) to read "Up". These macros spin the event loop and, on failure, call QTest's failure machinery and return from the function. Inside a TEST_F body nothing routes that to GoogleTest. A timeout therefore does not mark the case failed, and the later EXPECTs run on whatever state exists.

The fix keeps the event-loop polling and hands the verdict to GoogleTest. I'll add a small helper in the anonymous namespace. It takes a std::function<bool()> and a millisecond budget, uses a QElapsedTimer, calls QTest::qWait(50) between checks, and returns whether the condition became true. qWait is fine to keep because it only processes events and reports nothing. I considered wrapping each call site in its own loop, but with several sites one helper reads better. A comment there should say why QTRY_* is avoided, so nobody switches back.

For the listener waits I'll wrap the helper in ASSERT_TRUE, because reading the ini or running scrape threads against a dead port is pointless. The first site gets a "no listener after Apply" message. The "Up" status check comes last in its test, so EXPECT_TRUE is enough there.

The message-count case needs care. QTRY_COMPARE waited for the size to equal exactly 1. If I only waited for "== 1", a second message arriving later would slip past. Instead I wait until the list is non-empty, pause about 200 ms so any follow-up message can land, and then ASSERT_EQ the size against 1u. The assert also protects the messages[0] indexing below it. The EXPECT just before it, that nothing is prompted inside the step, stays as it is.

Edge cases: each HttpGet already has its own 1000 ms timeout. One poll can therefore overshoot the budget by about that much, which is acceptable. The helper checks the condition before the first wait, so a state that is already reached returns at once. The helper cannot fail spuriously, because it checks elapsed time only after a failed check. The new includes are <QElapsedTimer> and <functional>. The tests should still pin down the same behaviour. A listener must come up after Apply and at window show. A taken port must produce exactly one warning with the exact text and Warning icon. Monitoring must still reach "Up". Each of these should now fail loudly when it does not happen.